Tests that run the game in a temporary directory find no sound files, because the game's resource folder there is empty. A sound that fails to load stays cached as missing, so every later test in the same process plays without it. Tests should run against the real game resources.

Today the fixture's SetUp starts the headless loop and reloads the profile inside a temporary game directory whose app/native folder is empty. Any sound the game tries to load from there fails. The comment I am adding explains why that matters: the failure is cached as missing and persists for every later test in the process, not just the current one. So test order could change which sounds are silently absent. Copying the resources into each temp dir would cost time. Instead I replace the empty folder with a symlink to ZORBIX_GAME_DIR/app/native. rmdir only succeeds on an empty directory, which confirms nothing was already placed there. If either rmdir or symlink fails, I FAIL the test rather than continue with a broken setup.

The gallery fixture builds its own TempGameDir and needs the same link right after creating it and before reload(). Both files need unistd.h for rmdir and symlink. Probably the build must define ZORBIX_GAME_DIR for the test targets, which still needs a look.